The header comment of the blur benchmark against vips leaves out two things. vips's timing includes allocating its result buffer while ours blurs in place. vips's figures also wander a lot on a busy machine. Without this, readers can misread the comparison, especially for the 2048 x 2048 case. The comment should say both.

The comment currently explains two modes. With libvips linked, vips runs in-process on one thread, in memory, alternating rounds with ours, and the medians are compared. Without it, vips is run as a command on PPM files, with `vips copy` subtracted and the picture stacked four times. The in-process case says vips's result is made in memory, but it never says that vips's measured time includes making its output buffer while ours blurs in place, as the program itself does. So the two numbers are not quite like for like.

I am only changing the comment, not the timing, because blurring in place is what the program does, and that is what we want to measure. The note should also record the observed spread. On a busy machine vips took 75 to 190 ms at radius 2 for 2048 x 2048, and 36-67 ms in a separate program on random pixels, against 25-55 ms for the 2048 x 1362 photos. It should say that the photos' ratio stays the worst, so nobody reads the square image's numbers as the headline. The text about the command fallback stays as it is. No code or test changes follow from this.